A heading or shell step can contain a stray or unbalanced quote, for example an apostrophe in a heading. When that happens, the script reader keeps going and pulls the following lines into that one command. Those lines should be taken as written, with the stray quote staying on its own line. The unterminated-quote error should also name the line and column where the quote was opened, so script authors can find it.

Right now ScriptReader::Next keeps appending lines while EndOf reports the text incomplete, and an open quote counts as incomplete. A heading like "step Don't panic" then swallows the rest of the script. I want the reader to know which commands take their text verbatim. The reader has no notion of specific commands, so I'll have the host pass their names into the constructor as a list. I'll store it in verbatim_ and default it to empty so existing callers keep their behaviour. Next splits the first line to find words[0]. If that command is in the list and EndOf says the quote is open, it stops continuing, but a trailing backslash still continues the line.

SplitLine's error still gives the column counted from the start of the joined text, which is wrong once a quote spans lines. I'll report the physical line (number plus newlines before the quote) and the column within that line. The help text needs the matching note. Tests should pin three things: a verbatim command with an open quote consumes only its own line, a non-verbatim command still continues, and the error names the line and column for a quote opened after a newline.